A catch record's warning text is a public field that any code can overwrite or clear. That means what the catch log shows may not match what the catch rules decided. The warning should stay readable everywhere, including the log's Warning column and the rule tests, but outside code should not be able to change it. The messages themselves must stay exactly as they are.

Today `CatchRules::Mark` writes the message straight into `CatchRecord::warning`. `CatchLog::ColumnText` returns that field for the Warning column, and the tests read it directly. Because the field is plain data, nothing stops other code from editing it, and the meaning "this is the rules' verdict" depends only on convention. I want reads to go through an accessor, `Warning()`, and writes kept to the rules code. I could just leave the field public and rely on discipline. Marking it const would not work, because `Mark` fills it in after the record exists. A getter keeps every reader's call site trivial and leaves room to change how the text is stored later.

All readers have to switch to `Warning()`: the column text function, the tests, and probably other places I still need to check. `Mark` still needs a way to set the value, so it will need a setter or friend access. I also need to check whether anything outside the rules, such as loading or editing records, writes the field today. The test should keep pinning the same results. The first eel and the released perch have empty warnings. The second eel reports the daily limit of 1 piece. The last perch reports 5,5 kg kept against the 5 kg limit, which shows that released fish are excluded from the weight total.